The audio file check passes WAV and AIFF files whose metadata chunks (axml, iXML, Trkn, bext, LIST/INFO, COMT) declare gigabytes, as long as the chunk fits inside the file. JUCE's readers then read each such chunk whole into memory and turn it into a string. That costs gigabytes, and from 2 GiB on the WAV reader reads past its buffer. Such files should be refused as damaged, without their bodies being read. Tests should prove this on real multi-gigabyte files without using gigabytes of disk or memory.

Every fixture in this test header is a Bytes value built in memory: helpers like plainMp3, the Case table, wavChunk, aiffChunk, fmtChunk and commChunk all concatenate bytes. That is fine for the hostile cases so far. It cannot cover the failure I am fixing, which only appears when a metadata chunk really is gigabytes long. The check already refuses a chunk that runs past the end of the file, so a file that only declares a huge chunk is refused for that reason. To reach the new limit, the chunk has to lie genuinely inside a file of that size.

So the fixture must be a file on disk whose middle is a hole. I will describe it as a head, a count of hole bytes and a tail, and write it with a FileOutputStream. It writes the head, moves the position past the end to where the tail begins, truncates there, and writes the tail. On file systems that support holes this costs neither disk nor memory. FileOutputStream opens an existing file for appending, so writeTo deletes any old file first. It reports failure if any step fails, and size() lets the test confirm the file reached its full length.

The sparseFile builder lays out the whole container. It writes RIFF or FORM with the file's true size, then the format chunk, then the chunk header with the declared size, then the start of the body. The hole fills the rest of the body, including a pad byte when the declared size is odd, and 64 frames of sample data form the tail. I keep the outer size honest so that nothing but the metadata limit can trigger the refusal. The iXML case, at 0xfffff000, leaves enough room under the 32-bit outer size for the header and samples.

I want the cases to sit on the edges that matter. The axml case is just under 2 GiB: the WAV reader's conversion only fails from 2 GiB on, but the check must still refuse it. iXML is near 4 GiB. Trkn is 2 GiB plus one, so it is odd and gets padded. bext is exactly 2 GiB. The LIST case holds INFO with a single INAM item that fills the list, since a LIST is only read whole when it holds INFO or adtl. The AIFF reader opens no file of 2 GiB or more, so its COMT case stays 0x10000 under that, still far past any plausible comment.

The tests should open each file through a stream that counts the bytes read, and require a refusal after reading under 4096 bytes. That proves the body is never read. A watchdog guards against a slow path. CheckedReader::open and loadLoopFile must also refuse each file. The hostile-input fixture that gathers files from disk should include these sparse files too, so every path that opens user files meets them.